In mix mode, the mix strip and the program strip emit requests for the keyboard-zone windows, the per-channel mix parameter tool and the "all channels" mix view, but nothing in the main window answers them. Clicking those controls does nothing. I want each request to open the right window: the mix's keyboard zones, the program's sound zones, the mix tool placed beside the strip, and the all-channels view with the requested parameter already chosen. Picking a channel in the mix tool should select that channel row in the strip. All of these windows should go away when the working mode changes, so none is left showing stale data.

Right now the main window builder handles the drum master: it creates it once, stores an opener in the session's sub-editor table and connects the program strip's request to it. The mix strip's `keyboardZonesRequested`, `mixParametersRequested` and `mixAllChannelsRequested` signals and the program strip's `soundZonesRequested` have no receiver. The windows behind them (`mixzon`, `zon`, `oxmix`, `MixGang`) exist in the zone and mix-tool headers but nothing builds them, so the user can't reach them.

I'll build these windows lazily instead of eagerly like the drum master. They are tied to a working mode and have to be torn down on `Session::closeDrumWindows`, so each one sits in a `std::shared_ptr<QPointer<...>>` captured by the lambdas. The `QPointer` goes null when the widget is deleted, and the next request builds a fresh one. A plain member pointer would dangle after deletion. A shared pointer to a raw pointer would need every deletion path to reset it by hand. Each window is parented to `window` and receives `session` and `midi.senders()`. The senders now record mix edits into history and emit the session's `mixParamStored`, so the windows only need the senders.

The gang window is reached two ways: straight from the strip's all-channels signal with a parameter name, and from the mix tool's `allChannelsRequested` with an empty string. One `openGang` lambda covers both. It creates the gang if needed, and if `rowOf(parameter)` returns 0 or more it calls `chooseField` on that row before `open()`. An empty or unknown name just opens the window without changing the field. `ensureMixTool` connects `channelChosen` to `oxmixpan::SelectChannelRow` so the strip follows the tool. The tool's `openBeside` takes the strip's global left edge so it can sit next to it.

The edge cases are mostly about lifetime. Unloading the mix tool should also unload the gang, so the tool's `destroyed` signal deletes the gang if it still exists. On `closeDrumWindows` I read all four `QPointer`s into a list and then delete each. Deleting a null pointer does nothing. The gang may already be gone when its turn comes, because deleting the tool takes the gang with it, and the `QPointer` has gone null by then, but the list still holds the pointer read before any deletion. A destroyed-signal handler fires while the tool is being deleted, and the gang's pointer still reads correctly at that moment. Lambdas capture `session` and `midi` by reference. That is fine because both outlive the main window, the same assumption the drum master wiring already makes.

A test should check that each signal opens its window. Repeated requests should reuse the same instance. An all-channels request naming a known parameter should select that row. `closeDrumWindows` should delete every window, and the gang should go when the tool goes. After closing, a new request should build a fresh window instead of touching freed memory. The mix tool's channel choice should select the matching strip row.